Records read from an Internet Explorer cache index come out garbled when a cached file's name or address is not plain ASCII. Each record then fails to match the file it describes in the cache sub-folder. IE wrote these strings in the code page of the Windows that made the cache. We treat them as UTF-8, but a mounted or copied disk names the files in UTF-8 and the index bytes are in some other code page. Names and addresses should come out as the right text for each cache, so records line up with their files. An address that cannot be read should still be shown faithfully.

Today `parse` asks libmsiecf for the UTF-8 filename and location through `utf8string` and stores them as `QString` in `r.file` and `r.address`. `serialize` and `deserialize` carry those strings across the reader process, and `read` returns the deserialized records unchanged. The library's UTF-8 getters assume a code page that nobody knows, so any byte above 0x7F in a name written on, say, a Cyrillic or Japanese Windows turns into the wrong characters. `keyof(folder, file)` then builds a key that names no file on disk.

The fix is to stop converting in the parser. I'll keep the raw narrow bytes from `libmsiecf_url_get_filename` and `libmsiecf_url_get_location` in new `filebytes` and `addressbytes` fields, using a `keptbytes` helper that keeps the existing size checks against `longeststring` and the `strnlen` trim. The bytes go through `serialize`/`deserialize` in place of the strings. The `parse` step has no view of the cache folder, so it can't tell which code page is correct. The parent process has `cachefolderfd`, so `read` runs a new private `decodekept` after deserializing.

`decodekept` gathers every record's folder and file bytes and lets `fittingcodepage` pick the candidate under which the most non-ASCII names match files that really exist. The `exists` callback opens each sub-folder once, lazily, with `openat` and `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It lists its files through `listfolder` and `decodedname`, and caches a lowercased `QSet` per folder. A folder name that is empty, contains a slash, or starts with a dot is not opened and counts as having no files. The folder string is sent through `toLatin1`, which I think is fine because cache sub-folder names are short ASCII tokens, but I'll note it. A simpler option would be a single global guess from the locale. I'm not doing that because a copied disk tells us nothing about the machine that wrote it, while the files themselves do.

Then `file` and `address` get filled in with `keptastext` under the chosen code page. An address that doesn't decode falls back to percent-escaping, which keeps the same bytes in a form that still works as a URL rather than dropping it. Because the key depends on the decoded file name, `m_records` has to be rebuilt. Until decoding, both `deserialize` and `parse` key records by `QString::fromLatin1(filebytes)`, which is lossless, though `keyof` lowercases it, so byte strings that differ only in case share a key. After `decodekept`, two keys might collapse into one, and the later insert wins. That seems acceptable. When every name is ASCII, `fittingcodepage` returns empty and `decodedkept` still accepts the plain ASCII bytes, so nothing is lost.

Other things to check: the header needs the new byte fields and the `decodekept` declaration. Anything else that builds a `CacheRecords` via `parse` directly, rather than through `read`, will have empty `file`/`address` until decoded, so I need to look at those callers. The reader process and the parent must share the same serialization format, which they should since they are built together.

Tests should cover a few cases. A Windows-1251 or Shift-JIS name whose UTF-8 twin sits in the folder should pick that code page and give the right `file`. A name with no match should produce a percent-escaped address. All-ASCII indexes should behave as before. Two candidates that both decode should go to the one whose names match more files. A folder name containing `/` or a leading dot should never be opened.